When an employer import succeeds, the result message always uses the plural, so it reads "1 employeurs importés, 1 déjà présents." That is wrong French. For a count of one, and by French rule for zero too, the message should read in the singular ("1 employeur importé, 1 déjà présent.").

Today the success message in importationDepuis is one fixed plural template filled with the imported and already-present counts, so any count of 1 reads ungrammatically. The same bug is found elsewhere. Group member labels are built by hand and give "0 membres". Quote line details always say "personnes". The worked-days label keeps "jours" even when one row is left. I want a single helper in Functions that picks the singular or plural template from a number. It should keep the singular for anything below 2 (0, 1, 1.5, negatives) and use the plural from 2 on. Then every caller shares one rule instead of each one choosing its own wording.

In the import message the two halves agree on their own, so each count picks its own wording. The screen test expectation has to change to the singular text. Tests should also check mixed cases such as "0 employeur importé, 6 déjà présents." and "1 employeur importé, 0 déjà présent.", along with the helper's boundary values.